When an entry loaded without its long texts has a short field written first, and a long text is then cleared, the clearing is not treated as a change. The row reports no pending changes and the stored long text survives the save. Clearing a long text after any earlier write should be saved, with the earlier write kept too.

In PersistentModel, an entry loaded partially leaves its long-text fields blank until fillDeferred runs. When a field is written, the model appears to take a snapshot of stored values into m_stored, and in the partial state that snapshot holds blanks for the deferred fields. fillDeferred currently updates only m_values for fields that are not dirty and leaves m_stored alone. So clearing insightText afterwards compares std::nullopt against the blank in the snapshot, finds no difference, and the change is lost. My fix is for fillDeferred to also write the fetched values into m_stored, but only when a snapshot already exists, since a non-empty m_stored means something was written. I don't want to take a snapshot at that point when none exists. How the setters decide "changed" probably needs a look to confirm they compare against m_stored.

In the test I use row 7. I set setSentimentScore(0.25), then setInsightText(std::nullopt), and check that hasChanges() is true. After saving, the stored insightText should be nullopt and sentimentScore should be 0.25.